The RealDft benchmark compares our transform against FFTW3 using wall-clock time only. On a machine that is also running other work, a transform that gets descheduled looks slower than it is. The ours/FFTW3 ratio then moves from run to run, and a regression can't be told apart from noise. I want the benchmark to also report the processor time each transform actually used, for both ours and FFTW3, with their ratio, next to the existing wall-clock figures. That gives a fair comparison even on a busy machine.

At the moment each of the two timed wrappers, Ours and Fftw, has its own Time(repetitions). It reads Clock::now(), runs forward and backward transforms in a loop, and returns wall milliseconds per transform by dividing by twice the repetitions. TimeDft keeps the minimum over rounds in two doubles that start at 1e30 and copies them into DftTiming's ours and fftw fields. The loop body is the only real difference between the two Time methods. Wall clock counts every moment the thread spends waiting for a core, so on a loaded box both figures grow with other people's work rather than ours.

I'll add processor time measured with clock_gettime(CLOCK_THREAD_CPUTIME_ID). That counts only this thread's execution, and the transforms are single-threaded calls on this thread. Process CPU time would also pick up any other threads, and rusage is coarser, so the thread clock fits best. Wall time stays, because it is what users feel and the existing output line already prints it. Since both clocks now have to be read around the same loop, I'll pull that loop into one helper, TimePairs, which takes the pair as a lambda and returns both values. Each Time method then just passes its two calls. This removes the duplication instead of doubling it.

For the per-round minimum, a small Times struct with wall and cpu starting at -1 serves as "not yet set", and keepBest takes the minimum of each field independently. The minimum wall time and minimum CPU time may come from different rounds, which is fine because each is a lower bound of its own measure. When FFTW is compiled out, f is never filled and stays at -1. That matches the old behaviour where the fftw field was left untouched. The caller already refuses to print without FFTW, so a -1 never reaches a ratio. The result is built positionally as DftTiming{o.wall, f.wall, o.cpu, f.cpu}. DftTiming therefore needs two new fields, oursCpu and fftwCpu, declared after ours and fftw in that order. I still need to check the header for this, and to check whether it had default initialisers that aggregate init relies on.

The other thing that has to change is the benchmark's printf. It keeps the existing wall-clock columns and appends the processor times and their ratio. <time.h> has to be included for clock_gettime and timespec. This ties the benchmark to POSIX, which I think is acceptable for a dev tool, though the build configuration probably deserves a glance. One caveat: the thread CPU clock's resolution is platform-dependent. The per-call figure is averaged over repetitions, so small n still needs enough repetitions to be meaningful, exactly as with wall time.

There is not much to pin in a unit test for a benchmark. The useful checks are that processor time is positive and never meaningfully exceeds wall time for the same run. A quick run under load should show the CPU ratio staying steadier than the wall ratio.